When the year score window has to send the operator to the settings window to set up a year, and the Save there fails, the score window goes on as if the row had been stored. Changing the sex also makes the score window query the weight limits again and again during one rescore, with no busy cursor while it waits. The window should stop opening when the year's row could not be stored. It should ask the data source once per sex and height during a change of sex, and show a busy cursor during each lookup.

Today openEvent shows setUpFirst, opens the settings window and then calls retrieveSelection without knowing how the settings window closed. The settings window now writes into the message object's doubleParm as it closes: it leaves settings::kClosedAfterFailedSave there if its last Save stored nothing, and 0 otherwise. Before the open I set doubleParm to 0, so an old value can't fool the check. After the open returns I compare against the constant and return false, because the settings window has already shown why the save failed. A dialog that closes without setting doubleParm still leaves 0, so the old path stays as it is. I need the settings header to get the constant.

In sg I currently pass common::lookupWeightLimits straight to scoreHeightWeight. sexClicked then walks through every edit and scores each one again. Each score can run the same database lookup for the same sex and height. So I wrap the lookup in a lambda that holds an rt::BusyCursor. During a walk it keeps the last sex, height and answer in an optional walkLookup_, and returns the stored answer when both match. Outside a walk it always asks the data source fresh, so an edit the user just changed can't get a stale value. sexClicked resets walkLookup_ when it starts, so a new change of sex never reuses an answer from the last one. One stored entry is enough, because within a walk the height doesn't change. The cache compares floats with exact equality, which is fine because the same value is passed each time.

A test should pin down that a change of sex asks the lookup once for a given height. It should also pin down that a failed save in the settings window stops the score window from opening.